Scaling a frame costs one kernel call per source row, and the SIMD kernels draw each row in isolation. Every source row is therefore loaded three times, once as the centre and once for each neighbour, and the calls themselves add overhead on tall frames. Kernels should be able to draw a whole frame, or a band of one on the web build, in a single call so that they can share row loads across rows. Kernels without that ability must keep working. Output must stay byte-identical, including at the top and bottom edges and at band boundaries.

Today the walk is a macro, QUORVIX_WALK_ROWS, shared by ScaleFrame2x and the web-only Band helper. For each source row it works out the row below. That is the next row, or the caller's `bottom`, or the row itself when `bottom` is null. It then makes one `pair` call or two `row` calls and advances the target by two pitches. ScaleFrame2x picks `pairStream` over `pair` when the target is at least kStreamingTargetBytes. The granularity is the cause of the problem: the kernel only ever sees three rows. It cannot keep the shared row in registers for the next source row, and it cannot run two source rows per pass.

I want the kernel's contract to become a frame function. It takes the row above the first, the first row, the row below the last, the source step, the target and its pitch, the width and the row count. The kernel then owns the loop over rows. The walk only works out the edge neighbours once: above is the previous row if `first > 0` and otherwise the first row itself, and below is the row after the last if `first + count < height` and otherwise the last row. These are the same rules the macro applied per row, now applied per band. For kernels that have no frame function, I keep a small loop that is a template, not a macro. It reproduces the old two-call order exactly: `row(above, centre, next, target)` then `row(next, centre, above, lower)`. With one path serving both the whole frame (first 0, count height) and bands, the separate Band helper and the `#ifdef` namespace disappear.

Why not keep the per-row pair call and just add a prefetch or a register carry? A function pointer called per row cannot carry vectors across calls, so the sharing has to live inside the kernel. The old comment justified a macro over a template by keeping the 16-bit walk's generated code unchanged. That concern mostly moves into the kernels now that the hot loop lives there, so I think a template is fine for the thin walk that remains.

Edge cases need care. A zero count must return before anything else. Otherwise `step * (count - 1)` wraps and `last` points anywhere. The old loop simply ran zero times. Going up one row uses `Advance(top, 0 - step)`, which relies on unsigned wraparound of the address. The new frame type documents pointer stepping as modulo the address space, so that is consistent. A one-row frame must get the same row as above, centre and below. Pitch rounding has to stay: `& ~1` for 16-bit and `& ~3` for 32-bit, matching the old `sizeof(Pixel) - 1` mask. Bands always use the non-streaming frame function, as before.

Other pieces must move with this. The kernel structs drop `pair` and `pairStream` for `frame` and `frameStream`. Every SIMD kernel gets a frame function: MMX, SSE2, and the wider ones, the AVX-512 shifted-lower-line streaming path and NEON. The MMX frame function leaves emptying the MMX state to `endFrame`, which the walk still calls. The streaming size test is probably best expressed as one shared predicate so the threshold is not duplicated, and I need to check that it matches `width * height * 8 >= kStreamingTargetBytes`. Any other callers of the old pair functions still need a look.

Tests should compare each kernel's frame output against a row-by-row reference built from the row function. The cases to cover are frame heights 1, 2 and odd; target pitches that are and are not multiples of 64 bytes; and sizes on both sides of the streaming threshold. For bands, drawing a frame band by band, with bands at the top, the middle, the bottom, of count 0 and of count 1, must equal the whole-frame draw. Odd source pitches should confirm the rounding.